The GL layer view reuses the pixel memory of earlier pictures when it presents a new frame. It decides a store is free by reading the shared reference count on the presenting thread, while snapshots and other holders let go on other threads. That count is not a dependable sign that nobody is still using the pixels. When all three stores are still held, every present allocates afresh and the displaced store's memory is never reused. A store should be reused only once its last holder has actually released it, from any thread. The amount of idle memory the view keeps should stay bounded.

Today takePixels scans the fixed array pixelStores_ of three shared pointers. It hands back any store whose use_count() is 1, after an acquire fence, and resizes it for writing. Otherwise it fills an empty slot. When every slot is still held elsewhere, it rotates the array so the oldest slot drops its reference, and puts a new store in the last slot. The problem is the test itself. use_count() read on one thread while other threads copy and drop the same pointer is a weak basis for deciding that memory may be written again. The fence does not make that check any stronger. The fallback path also loses memory. A store pushed out by the rotate is freed whenever its last holder lets go, so it is never recycled, and a busy consumer makes every present allocate.

I want the release itself to return the memory, rather than polling a count. The pixels stay owned by a unique_ptr until present hands them to the Image. Present wraps them in a shared_ptr<const Pixels> with a custom deleter. That deleter runs on whatever thread drops the last reference, and it pushes the vector into a small mutex-guarded pool. takePixels pops from that pool, or makes an empty vector, and resizes it. Nothing can be rewritten while someone still holds it, because it is only in the pool once nobody does. The deleter keeps only a weak_ptr to the pool. If the view is destroyed while a picture is still alive, lock() fails and the memory is simply freed. The pool keeps at most kKept (two) idle stores and frees anything beyond that.

Other things have to change with it. The header has to declare the pool struct and change the takePixels return type. The member becomes a shared_ptr to the pool, created lazily on first use. The headers for rotate and atomic can go, and mutex comes in. The Image constructor probably already accepts a pointer to const pixels, since the old code passed a non-const one, but that needs a look. The row-flip using spare stays as it is.

A test should pin down several cases. Releasing a picture, including on another thread, makes its memory available to the next present. A picture that is still held is never written by a later present. The pool never holds more than two stores. Dropping the view before its last picture is released neither crashes nor leaks.